Restoring the working database from a disk misreports one failure. If a folder or anything else that is not the program's lock file sits under the start lock's name, the restore says another copy of the program is opening the database. That is false, and the user has no idea what to fix. The message should name what actually stands there, leave it untouched and replace nothing. Copying the working database has a related gap: it puts the copy over a file without first dealing with what the engine still keeps of that file's earlier writes.

Today `putInPlace` handles the earlier file's leftovers on its own, and only when the name holds a regular file. It checks for a `-journal` beside it. If a journal is there, it probes the file at `Opening` depth and refuses when another connection holds it. It then takes a `DatabaseFileHold`, telling a busy file apart from one it cannot access. Last, a local `journalToPlayBack` reads the first byte to decide whether the journal still carries a write, and refuses with a critical message if so. `CopyWorkingDatabase` does none of this. It renames the checked part straight onto the file, so anything the engine keeps beside that name could be played into the fresh copy.

Both places need the same thing, so I move the logic into one shared `DatabaseNameClearing`, built for the file. Its `clear()` plays back or removes what belongs to the earlier file and returns a `NameClearing` state. Its `reasonText(state, target)` produces the words for each state. The alternative is to copy the hold-and-journal code into `CopyWorkingDatabase`. That would leave two versions that drift apart. It would also keep knowing only about `-journal`, while what the engine keeps beside a name is probably more than that. With the shared class, `journalToPlayBack` goes away. `putInPlace` keeps `notReplaced(target)` as the tail of its message. `CopyWorkingDatabase` reports the same reason through `*error` instead of a message box, since it returns its failure to a caller.

I keep the icons the old code used. Refusals because the file is in use, or because the user has no access, stay `vbExclamation`, since those are conditions the user can wait out or fix. Every other state that blocks the rename is `vbCritical`, as the unplayable journal was. One behaviour shifts: the old guard only ran when `QFileInfo(file).isFile()`. Now `clear()` runs whatever stands under the name, so when nothing is there it has to report `Clear` and let the rename go ahead. I need to confirm that in the class.

The start lock is the other half. In `RestoreDatabaseFromDiskCommand`, a failed `lock.acquire(kStartLockWaitMs)` always produced the "another copy is opening the database in folder …" text. `FolderLock` can now say what blocked it. When `blockedBy()` is non-empty, I show `sentence(lock.blockedText())` followed by `notReplaced(target)`, as critical, because no amount of waiting helps there. The old wording stays for a lock genuinely held by another copy. Startup's `makeDatabaseReady` gets the same three-way split elsewhere: something blocking the name, a folder the user cannot write to, or another copy.

While here, I make `ArchiveFolder` come from `ProgramPlacePath(ProgramPlace::Archive)`. The documents folder gets the same treatment elsewhere, so every program-owned name is resolved in one place. That is also what lets the lock and startup messages quote a place's path consistently.

The test should place a folder containing a file under `ProgramPlacePath(ProgramPlace::StartLock)`, then run a restore from a plugged disk and answer the prompts. It should pin down the fourth message exactly: "На месте служебного файла программы", the lock path, "находится папка.", then the cancel tail naming the working file. The icon must be critical. The working database must be unchanged by hash and still the one in use. The folder must hold only its original entry. The status line must read that the database was not restored. Separate tests should cover a live journal in front of both the restore and the copy.